When a printer name or path containing blanks is given to the print command without quotes, the command only prints its usage text. The user gets no hint about what went wrong. The print command should say which argument was unexpected and that such names need quotes. A failed copy of the stream to the output file should also report the reason it failed.

Today RunPrint joins two cases into one check: leftover arguments after option parsing, and a missing script path. Both fall back to Usage(kPrintUsage, false). Leftover words most often come from something like --printer TPLX Sample, where the shell splits the name. In that case a usage dump hides the real mistake. I'll split the check. If args is not empty, I'll fail with a message that quotes args[0] and shows the quoted form --printer "TPLX Sample". A missing script path keeps the plain usage. The order matters: the leftover-argument check comes before the script-path check, so a split name is reported even when the script path is also missing. Only the first stray word is named, which is enough to point at the problem.

Separately, the copy_file failure to outPath currently says only "cannot write" plus the path. I'll append ec.message() so a permission or missing-directory cause is visible. A test should pin down the new unexpected-argument text for an unquoted two-word printer, and that a bare invocation still prints usage.